The printable sociocard and sociomatrix blanks come out as PDF pages of flowing rich text, not as forms to fill in by hand. When a class has many members, a long list runs onto later pages without its column heads. A sociomatrix wider than the page does not break cleanly into parts that keep the names beside the marks. Rows are not sized for handwriting. Both blanks should print as ruled forms on the report's paper and margins, with numbered pages, so that teachers can hand them out and fill them in.

Today `TPdfBuilder::Sociocard` and `TPdfBuilder::Sociomatrix` load the blank data and put one block into `m_blocks`. That block is the blank's HTML (`SociocardHtml`, or `SociomatrixHtml` flagged landscape by `TableNeedsLandscape`). `Write` then passes `m_blocks` through `RenderPdf`, which lays the text out and paginates it. That route suits reports. A blank is different: it needs ruled cells of a size you can write in, column heads repeated on every page, and a wide grid cut into pieces that each keep the name column. Rich text probably gives me little control over any of that, and the diagonal cell a member cannot mark for themselves has no natural place in it.

I will draw the blanks myself with a `QPainter` on a `QPdfWriter`, using the same paper-by-locale rule, `kMarginMm` margins and `kResolution` as the reports. One shared renderer takes a title, heading lines, an optional bold question, instruction notes and a grid description: rows with heads in row 0, column widths in pixels, left or centred alignment, a row height range and a font size. It draws the heading text wrapped to the page width. Body rows share the height left on the first page, clamped between the least and most height, so a short class gets roomy rows and a long one still gets rows tall enough to write in. When a row would cross the bottom, the page gets its number, a new page starts and the head row is drawn again. Columns are packed into blocks that fit the width, and each block starts with column 0, every block after the first on a fresh page. Text that is too long is elided so it cannot spill out of its cell.

The sociocard is portrait. It has a 12 mm number column, then one 28 mm box for each answer column that `SociocardRows` provides (Yes, plus No when against-choices are allowed). The name column takes whatever width is left. Its notes are `SociocardInstruction` followed by `SociocardLimits`, and the criterion name is the question. The sociomatrix is landscape. Its name column is as wide as the widest "number. name" needs, measured with `QFontMetricsF` against a probe writer at the same resolution so the measurement matches the output, and capped at a third of the page. The member columns share the rest, clamped to 5.5–12 mm. Each member's own cell on the diagonal is filled black. The heading lines for both blanks belong next to the existing sociocard helpers in the shared report code, so other output formats can use them as well.

There are edge cases. With no body rows the share expression would divide by zero, so the row height falls back to the most height. Block packing always places at least one column after column 0, even when that column alone overflows, so packing always moves forward. A very long heading could take up most of the first page; the clamp still keeps rows at least the least height, and they then move on to later pages.

In the builder, the rendered bytes go straight to the file. I will move the `ReplaceFile`-and-throw logic out of `Write` into a small `WriteBytes` helper that `Write` also uses. The blank methods clear `m_blocks` first, and `Write` returns early when `m_blocks` is empty, so a later `Write` cannot produce a second, stale output. I still need to check what `Finish` does in this builder.

Tests should check several things. The output begins as a PDF with the right title. A class large enough to overflow gives more than one page. A sociomatrix with many members splits into several column blocks. Sociocards with and without against-choices both render. An empty member list renders without a crash.